When a chained file (chained deflate or chained predictor) is appended to over two sessions, the first session's close marks a reset point, so a read at a saved position in the second stretch decodes only from that point. If the first session is killed before its close runs, nothing marks that point. A later session then appends without one, and reads in the new stretch may decode from the wrong start or with the wrong history. A reopened file should end up with the same reset point whether or not the earlier session closed cleanly, and the test should prove it for both methods.

The test AReadAfterAResetPointDecodesFromIt covers both chained methods. For each, it writes 40 items, closes, reopens read-write, appends five more and closes again. It then opens to read, seeks to the saved position of item 43 and expects the right text with exactly 4 items decoded, which is items 40 to 43. That count is what shows the decoder starts at the reset point between the sessions. The only route it exercises is a clean close, so it never asks what happens when that close never ran.

The gap is that marking the point is tied to close. A killed session leaves a file whose last stretch is intact but unmarked. The next session appends on top of it, and nothing records that its items were encoded from a fresh start. I want the reopening session to notice the unmarked end and set the mark itself, before its own first append, so the file looks the same as after a clean close. It could instead set the mark as soon as the file is opened for writing. Doing it before the first append probably leaves a session that writes nothing with no reason to touch the file. That part of the fix still needs checking where the mark is actually written.

To fake the kill in the test, I close normally and then clear the low bit of the byte four from the end of the file, using Slurp and Spit. The test treats that bit as the mark a close leaves. This is simpler than interrupting a real session, and it tests exactly the state a kill would leave. I still need to confirm that this byte and bit are where close puts the mark for both methods. If they are not, the killed case would silently test nothing.

A wrong start must also show up in the data, not only in the decode count. So the items of the second session begin with a space, while those of the first begin with "session". The space is a byte a fresh predictor guesses and the first session's history does not. If the predictor method decoded item 43 against the old history instead of from the reset point, the text would come out wrong. For deflate, the decode count of 4 carries the check. Building the text in one helper lets the expectation compare against the same string that was written.

The loop now runs over method and a killed flag. A SCOPED_TRACE naming both takes the place of streaming the method into each EXPECT, so a failure says which case broke. Each case gets its own scratch file and deletes it at the end, as before. The test should pin three things in both the clean and the killed case: the read succeeds, it returns the exact text of item 43, and it decodes four items.